Sparse DAT files do not open today. A PIV export with a large grid but only a few data lines is rejected as a damaged file, because the reader wants the file to be big enough for the grid it declares. Such files should open, and only grids too large for a document should be refused, with a message that names the size rather than the wrong-format message. SDX and the other readers should apply the same limit. Saving to DAT and reading the file back should also keep "-0.0000" as it was written, and a value that would not read back should not be written at all.

The DAT reader's header check lets any grid of up to 2^16 nodes through. Above that, it requires one byte of file per 16 nodes, so the node count divided by kNodesPerByte must not exceed the file size passed into DatReader. This was meant to stop a few header bytes from claiming gigabytes. But a DAT file only has lines for the nodes that were measured, so a 511 by 511 grid with a hundred-odd lines fails that test. It reports OpenFailure, the "Falsches Dateiformat?" box, even though nothing is wrong with the file. The real cost does not depend on how many data lines there are: doc_.Resize allocates the whole grid either way. So the limit belongs on the grid itself, not on the file length.

I'll use the shared DocumentLimit bound that the SDX and table readers now check as well. GridFitsDocument(nx, ny) decides, and on refusal the reader pushes FieldTooLargeMessage and returns false, so the user sees one message about the size instead of the generic failure. With that in place, the size_ member and the file-size constructor argument serve no purpose, and both ReadDatBytes and ReadDatFile stop passing them. I'm also dropping the separate nx/ny > INT32_MAX test. I still need to confirm that GridFitsDocument takes the int64 values and rejects anything that would not survive the casts to int32_t before Resize. The x0_/y0_ range check and the PixelsPerCm check stay as they are.

I'm not keeping the bytes-per-node heuristic with a looser ratio. Any ratio either refuses real sparse recordings or lets oversized grids through. A fixed node bound, which tests can lower through SetMaxDocumentNodes, treats DAT, SDX and tables the same way.

Sign of zero comes next. FieldValue returns 0 whenever the mantissa is exactly zero, so "-0.0000" reads as +0. AppendFixed only writes the minus sign when x < 0 and the rounded value is non-zero, so the sign is lost in both directions. I'll return -0.0 when the field is negative and contains at least one digit, so that a lone "-" still gives 0. In the exact-half-excluded branch, the writer will then test std::signbit(x). That means a tiny negative value that rounds to zero is now written as "-0.0000", and it reads back as -0.0, which keeps the round trip consistent.

For writing, the scaled values T*u/10000*R and T*v/10000*R, and u and v themselves, can be non-finite. AppendFixed would then write text that the reader cannot parse. So the line writer returns false before formatting if any of the four is not finite, and the save fails instead of producing a file that will not open. The SDX side has a matching SdxWritable check.

Tests need to cover four cases. First, a 511 by 511 header with 137 scattered lines opens with no messages, the right NX/NY, 137 valid nodes and the values in place. Second, a header-only 300 by 200 grid opens with 60000 nodes and none valid. Third, a sparse document round-trips through a disk file with positions, statuses and U within 0.5e-4. Fourth, a 10000 by 10000 header is refused with exactly one message, the size message. The old case that set W and H to 2e9 and expected an open failure goes away, since that grid now gets the size message and the new test covers it. A NodeLimit guard should restore kMaxDocumentNodes after any test that lowers the bound.